Three places build a per-label table (`label_words`, `label1_descriptions`, the `Label1` rectangles) with the same hand-written lambda that assigns one slot per label enumerator. This boilerplate is repetitive and easy to get wrong. I want each table stated as a plain ordered list of six values, with the same contents as today.

Today `label_words` is filled by an immediately-invoked constexpr lambda. It default-initialises an array of `label1_count` string_views, assigns "year label" through "names label" to `year_label` … `names_label`, and returns it. The descriptions table and the `Label1` placement table follow the same pattern. Nothing guarantees that every label gets a value. If one assignment is left out, the slot silently stays empty or zero, and the repetition hides such a slip. I am using the shared `by_label1` helper, which takes the values in label order and returns the array. Writing a separate helper or keeping one lambda per table would leave the duplication in place. For `label_words` I pass `std::string_view` explicitly. Otherwise the element type would probably be deduced from the string literals, not from the declared array.

`by_label1` itself still needs a look. It should produce an array sized `label1_count`, place each argument at its enumerator's index, and ideally reject a wrong argument count at compile time. The order I pass must match the enumerator order `year_label` … `names_label`. A test should check that `index_of(label_words, "clock label")` still returns `clock_label`, and the same for every other label. The descriptions and rectangles at each index should also be unchanged.